The fault shim that we preload into the tool cannot reach the tool's new way of making a batch durable. The tool now syncs a whole file system once for a batch, but the shim does not count or fail that call, so no test can show what happens when that sync fails. I want `FLATCULL_FAIL=syncfs:N` to fail it with EIO, the way fsync can be failed today. I also want a setting, `FLATCULL_SYNC_DELAY_MS`, that makes flushes slow and lets only one run at a time. That way a test can behave like a disk where parallel flushes are not free.

Today the shim wraps fsync and can fail it through `Count("fsync")`, which looks the name up in the `kNames` table and returns a fault from the `FLATCULL_FAIL` and `FLATCULL_SHORT` settings. Past that, fsync just calls the real function. Nothing wraps syncfs or fdatasync. A syncfs the tool makes goes straight to libc, so a test cannot make it fail. No wrapped flush has any cost either, so a test cannot tell one sync per batch from one per file, or serial flushes from parallel ones.

For the failure I add "syncfs" to `kNames` and give it a wrapper that counts it and returns -1 with EIO when told to fail. I put the name at the end of the table, so the index of every existing name stays the same. I do not count fdatasync. No named fault needs it yet, and making it a counted name would mean documenting a name nobody uses. It still gets the delay, because it is a flush, and leaving it fast would let the tool avoid the slow disk just by picking that call.

For the delay I use one helper template that takes the real call as a lambda, so fsync, fdatasync and syncfs all share it. It reads the variable into a function-local static, once for each lambda the template is instantiated with. A missing or non-positive value runs the flush with no locking at all, so runs without the setting behave as they do now. With a delay, a static mutex, one per instantiation and so one each for fsync, fdatasync and syncfs, is held across both the sleep and the real call. That is how "one at a time" holds across threads only for the same call: two threads flushing through the same call together take twice the delay, but an fsync and a syncfs hold different mutexes and overlap. The fault check in fsync and syncfs runs before the delay, so a failed call returns at once. The header comment needs the new name in the writing-side list and a line on the delay setting. I should read that comment over, because the sentence about both settings counting the same calls has to stay clearly split from the new text.

The test to pin this down runs a batch of maps with one bad map in the middle, once with `syncfs` failed and once clean. On failure every good map in the window should report "Error writing ... Input/output error", the original map should stay unchanged, and no stray file should be left behind. On success each good map's line should give its counts, in order. The delay setting probably wants a separate timing-based test of batching, if one is added.